The fault-matrix test, with every workflow crossed with every fault, runs as one long data-driven batch. It cannot be split across parallel workers, so the suite is slow to run. Each worker should run only its share of the rows, and together the workers should still cover every row exactly once.

Today the data function for faultMatrix loops over every workflow from workflows() and every entry in the faults table, and it adds a QTest row for each pair unconditionally. That is the whole Cartesian product in one process. The kill-safety test is getting the same treatment through a shared helper in tests/support/TestShard.h, and I want this test to use that same helper, inThisShard-style. Inventing a second mechanism would be the wrong move.

I keep a running row counter across both loops and only add a row when inThisShard(row++) says it belongs here. I count every candidate row, not just the ones I add, so the indexing stays stable and the shards can't overlap or leave gaps. Row names and their data columns stay exactly as they are, so a failure still reads the same. How the helper picks the shard (probably from environment variables) still needs a look. A check should confirm that the shards together reproduce the full list of rows, and that an unsharded run still adds all of them.